When a file's amount column holds a value such as "1,250", the import dialog quietly reads it with the file's default amount format, so one and a quarter can turn into a thousand and a quarter. It should work the way dates already do: when a value reads two ways and nobody has told the format, the choice stays empty, a note explains why, and the import waits until the format is picked. The proposed readings should also follow column changes, and each column should say where its reading came from: its own values, the file's other columns, the last import, or the user's choice.

Today the constructor of frmMatchColumns sets both combos once. The date order comes from m_mapping.dateOrder or the locale's order. The amount format comes from m_mapping.amountFormat, which always has a value, matched to an entry of kFormats. Then readFileAs is called with whatever the combos show. m_orderTold records whether an order was given. showPreview has one special case: if a date column reads both ways and no order was told, it blanks cboDateOrder and reads again with no order. Amounts have nothing like that. A column whose values never settle the marks is always read with the file's format, so "1,250" silently becomes 1250 or 1.25. OK is blocked only for dates.

The other files now give the pieces I need. Evidence reports amountsReadBothWays. readAmount takes an optional format and refuses a value that reads differently across the formats. readFileAs stores the chosen order and format and leaves the rest to readAsTold. Columns carry an optional amountFormat and record in dateTold and amountTold who gave each reading. So the dialog has to stop assuming there is always a format, and it has to stop deciding the reading itself.

I'll move all of this into one place, readAnew. It passes only what the user has actually chosen: the combo's entry when m_orderChosen or m_formatChosen is set, otherwise nothing. Then it fills the combos from the result. The date combo shows the mapping's order, or the locale's, unless some date column reads both ways; then it is blank. The amount combo shows the told format. Failing that, it shows the format kept from the last import for an amount column whose amountTold is LastImport. Failing that, it shows the locale's decimal point and group separator. A locale group that is a space character becomes a plain ' ' so it can match the blank-grouped entry. If no exact match exists, the first entry with the same decimal mark is used, then index 0. If amounts read both ways, the combo is blank.

Both updates run under QSignalBlocker, so showing a proposal never counts as a choice. I call readAnew from the constructor, from both choice slots, and from fieldChosen, because giving a column a Date or Amount field changes what the file tells. Patching it up later in showPreview, as the old date code did, would miss those cases and leave the two kinds handled differently.

bothWays now takes a kind and checks the column's resolved reading rather than only its own values. A column settled by the other columns, the last import or a choice no longer counts as open. The OK button then needs just both lists empty plus a Name or Description column. A second note explains ambiguous amounts with the 1.250 or 1,250 example. showReading says who told each reading through the Told values. When nothing is told and no value is ambiguous, it shows "each date reads one way" or "each amount reads one way" rather than asking for a choice. The amount branch now dereferences the optional only after the not-told case has been handled.

Tests should cover these cases. An amount column holding only "1,250" leaves the amount combo blank, shows the note and disables OK. Picking a format reads it and enables OK. A column with "12,5" is told by its own values and stays untouched. Reassigning a column to an Amount field updates the combo straight away. A format kept from the last import is proposed and labelled as such. Setting a proposal does not mark it as chosen, so a later ambiguity can still clear it.